The main menu's command for printing the contribution amounts ("actContributiebedragen") does nothing yet. It is still listed as waiting for its window. Users need to print an overview of the membership contribution amounts, with each type, its description, the amount and the registration fee. It should be titled "CONTRIBUTIEOVERZICHT" and reached from the print dialog like the other register lists.

Today the header lists the bookkeeping reports through FixedLedgerData, Depreciation and Creditors. RegisterData reads the three register-style ones straight from database views: the ledger accounts, the depreciation register and the creditors. The contribution amounts are really just another such list, so I want a new enumerator, ContributionAmounts, that reuses this path rather than getting a bespoke report class. To make that work, the name table gets "CONTRIBUTIEOVERZICHT" so that BookkeepingReportByName finds it. RegisterData selects SOORT, OMSCHR, BEDRAG and INSCHR from V_CONTRIBUTIE. fromDatabase routes the new value to RegisterData. The dialog caption reads "Overzicht contributiebedragen", and "actContributiebedragen" gets wired in WirePrintCommands. I also update the header comments that enumerate the names and describe RegisterData.

Unlike the creditors query, this one has no ORDER BY. The view's own order probably needs a check. Every switch over BookkeepingReport needs the new case, and the caption switch has no default, so I should look for others. For tests, the menu test should drop the command from its pending list. A print test should insert a BEDRAGCODES row ('JUNIOR', 87.50, 10) and expect "CONTRIBUTIEOVERZICHT", "JUNIOR" and "87,50" on a portrait page.